The command-line batch converter (morvane-batch) prints all of its own messages to the terminal in English, even when the desktop program speaks the user's language. This covers the unknown and ambiguous profile errors, "nothing to convert", the Ctrl-C notices, message captions like "Error", and the "(unavailable: …)" note in --list-profiles. Those messages should appear in the user's language when translations are available.

Anything meant for another program must stay English and unchanged, because scripts parse it. That means --json output and the exact profile names and IDs.

Today the batch main file writes every diagnostic as a literal English format string passed to fprintf. That includes unknownProfile, namedProfile's ambiguity message, chosenProfile when config.ini names no profile, the engine start failure in both probeMode and convertMode, the empty-list case, and the two interrupt notices. The stderr prompt sink prints a message's caption raw. probeFiles hard-codes "Error:". The --list-profiles loop builds the "\t(unavailable: …)" suffix from three separate conditional pieces. Nothing here consults a catalogue, so a user with a translated GUI gets English from the batch tool.

The cause is simply that these strings never pass through a translation step and no catalogue is loaded in this binary. The project already has a translation layer: platform::translate(context, text) and platform::withArguments for %1/%2 placeholders. Other files are moving onto the same layer, including BatchDriver's reasons, BatchCli's usage text and the Message captions through shownCaption. I want this file to use the same context-plus-source-string scheme under a "BatchMain" context, so the extraction tools pick the strings up.

I turn each printf-format message into a whole sentence with numbered placeholders instead of splicing pieces. Translators then see complete text and can reorder arguments. Examples are "no profile is named \"%1\"" and "\"%1\" could be any of %2 profiles:", with the count passed through std::to_string. The unavailable suffix becomes a single "\t(unavailable: %1)" string rather than three fragments. The "morvane-batch: " program prefix stays outside the translated text. Profile names, IDs, the "  %s\t(ID %s)" listing lines and the probe table stay untouched, because they are data and not prose. For captions I route both the prompt sink and probeFiles' "Error" through app::shownCaption so they match the catalogue's "Message" context. That way I don't add a second copy of "Error" under a different context.

Loading the catalogues happens early in main, before argument parsing, so that parse errors could be translated too. It is guarded by MORVANE_WITH_TRANSLATIONS so builds without Qt's translation support still compile. installTranslations takes the program directory and an environment lookup. I pass std::getenv through a lambda, which needs <cstdlib>, and no application object (nullptr). The deliberate exception is --json: I scan the raw argument vector with std::find (hence <algorithm>) and skip installation entirely when it is present. Skipping the install covers every message in one place, which is simpler than threading a flag into each print. The catch is that the scan matches that exact token anywhere in the arguments, so a "--json" that comes after a "--" separator is still treated as the flag. That is acceptable here.

One subtlety is the unavailable suffix, where withArguments returns a temporary std::string and I take .c_str() inside the printf call. The temporary lives until the end of the full expression, so that is fine. The ternary mixes a const char* from c_str() with the "" literal, and both are const char*.

Tests should check three things. Without translations loaded, every message reads exactly as before, apart from the reshaped wording of the ambiguity and unavailable lines, which must still render identically in English. With --json given, output stays English even when a locale with a catalogue is set. A fake catalogue should show placeholder substitution for the name and count arguments. The new strings in the BatchMain context also need to be added to the translation sources.